The exit-prompt tests reach into the customer entry form through its public member DBEdit1, an unclear name that only tells you it is the first editor, and they pull in the data module header as well. The form is being reworked so its editors and buttons carry descriptive object names and are no longer exposed as public members. These tests need to keep checking the same behaviour, finding the customer code editor by its new name "customerCodeEdit".

Right now the exit-prompt test types a new customer by calling saveNewNumber on the form and then sending "K9" or "K10" into form().DBEdit1. In the unsaved-row case it checks that DBEdit1's text is still "K9". It also includes records/datamodule.h even though it never uses the data module. The form is moving away from numbered public widget pointers. Its editors get object names such as customerCodeEdit and telEdit, and the form takes the customer store in place of a DataModule. So DBEdit1 goes away and this file will stop compiling. The other tests handle this by looking the widget up by object name. Here test::child is already used to find exitAction on the main window, so I can add a small helper, codeEdit(), that returns test::child<DBEdit>(form(), "customerCodeEdit"), and use it in all three places.

I would rather look the widget up by name than add a public getter on the form. A getter would tie the tests to the form's internals all over again, while the object name is the contract the other tests now use. The helper keeps the name string in one place in this file. I can drop the datamodule.h include. The dataset.h and dbedit.h includes stay, since DBEdit is still named in the helper. The assertions should not change at all. The typed code still has to make hasChangedRow() true, still has to show up in the editor after a refused exit, and still must not reach storedCodes(). That way the test keeps proving the form behaves the same, not that the fixture was rebuilt.